The cover page of exported documents shows only the numerologist's name. Practitioners who hand reports to clients also want their contact details and their own logo on that cover, so the document carries their full professional block. Both should be entered once in the settings dialog, saved with the rest of the configuration, restored at the next start, and appear on every cover produced afterwards. Without this, practitioners have to add the details by hand to each document they export.

Today the cover source that `buildParts` installs on the exporter fills `CoverPage` with the birth date, today's date and `m_config.numerologist`, and nothing else about the practitioner. `OnSettings` moves the name, and no other practitioner detail, between the dialog and `m_config`. The config struct, the settings dialog and `CoverPage` probably all need new fields, and the report layout still needs a look to see where contact and logo go. I plan `numerologistContact` as a string and the logo as `logoPng`, a PNG byte array.

I keep the logo in the config as raw PNG bytes rather than as a file path. A path could break if the user moves the file, and bytes serialize simply with the rest of the settings. The cover lambda then decodes with `QImage::fromData` every time it builds a cover. That call gives a null image when the bytes are empty, which is the correct "no logo" state, so the renderer has to treat a null logo as absent. The dialog gets matching setters and getters, and `OnSettings` copies both values both ways, the same way it handles the name.

In the existing `settingsAreReadAtStartUp` test I write a config that holds a contact string and a small solid-colour PNG, then call `OnFinishedSU`. Then I call the exporter's `coverSource()` and check that it carries the name, the contact, the logo size and one pixel colour. That proves the bytes survive the save/load round trip and decode correctly, not just that some image exists.